Several unit tests cannot fail, or only echo the code they test. One check compares an expected value with itself. Another adds two results together, so a wrong pair can still pass. Others compute their expected counts from the same constants the production code uses. Other test files have the same weakness. I want every assertion to fix the behaviour we intend (history depth, per-field results, the picture actually chosen) so that a regression or a changed limit makes a test fail.

The show-cursor test checks the last step and the seen count by comparing `step(c) + slides().seen_count` with 2 + 3. A wrong step of 3 with a count of 2 would also pass. I'll compare the two values as a pair instead. The history test sizes its loops and its `shown.mid` slice from `history_size`. If that constant shrank or grew, the test would follow it and never notice. I'll write the counts as literals: 21 steps forward, 19 back matching `shown.mid(1, 19)` with no beep, one more back that returns `shown[1]` and beeps once, then 19 forward matching `shown.mid(2)` with `seen_count` unchanged. Those literals presumably match today's `history_size`, so the test should still pass, but the depth is now fixed by the test rather than borrowed from the code.

In the data-driven `choose_picture` test, the check `path.isEmpty() ? path : got.path` against `path` is vacuous when the expected path is empty. It compares the empty string with itself, so any chosen picture passes. For that case I'll require that `got.path` is one of the show's candidate paths, probably the `paths` list the test already has. For the other rows it must equal `path` exactly, and `got.path` goes into the failure message. The prompt-text check for the `Bad` kind stays as it is. The other test files need the same treatment. In them, a production constant becomes a literal, `init_dir_for_search` is compared with a fixed `QDir::tempPath()` rather than with itself, and the program path is compared with the canonical application path rather than with `own_program_path()`. The local file-reading helpers give way to `test::read_bytes`, which needs a check for where it is declared.